"Set Selection as Snippet Title" does not reliably name the focused snippet after the selected text. The name should keep the selection's letters in any script, such as Greek, and the tree node and the stored Name field should stay in step. When the selection cleans down to nothing, for example only punctuation and symbols, the command currently can blank the snippet's name. In that case it should leave the existing name alone.

Today TBandForm::SelectionAsSnippetTitle takes the first 50 characters of the selection and passes them through CleanText. It locates the focused snippet, sets the node text, and then runs a hand-built "Update SNIPPETS Set Name = ..." statement through ExecuteSQL with QuotedSql, followed by a Requery. Nothing stops an empty title, so selecting "« — » ©" wipes both the node caption and the stored name. The id check accepts any nonzero key, including negative ones. I'll return early when the cleaned title is empty and tighten the check to id <= 0. Instead of building SQL by hand, I'll go through RenameSnippet, probably the snippet store's shared rename path, which should handle quoting and non-ASCII text consistently and refresh the table. That also drops the need for the datamodule include. Whether RenameSnippet requeries or otherwise keeps SNIPPETS current still needs a look.

The test should focus a root snippet, check that tag 14 is the "Set Selection as Snippet Title" item, then select a Greek paragraph. It should expect both the Name field and the tree node to read "Καλημέρα, κόσμε", which shows that CleanText drops the "!" and keeps the comma. Next it should select the marks-only paragraph and assert that both values stay unchanged. The page must declare utf-8 so the Greek text reaches the selection intact.